A few assignments appear more than once in the IEEE vendor registry with different makers; 080030, for instance, is listed three times. When a MAC address falls under such an assignment, the maker we show should not depend on how the loader happens to arrange the rows. It should be the maker on the first row in the file, every time, whatever the order of the rows and however many other rows surround them. Users comparing scans should see the same maker for the same device from run to run.

The registry is read from the oui.csv, mam.csv and oui36.csv files in a directory, and lookups return the longest assignment that matches. I still need to check how rows with the same assignment are held. My guess is that the loader sorts its rows by assignment so it can search them, using an ordering that does not keep equal keys in file order. With only a handful of rows, such a sort often keeps the rows in their original order by accident. With a few hundred rows the order of equal keys can come out either way. That would explain why the existing small fixtures never exposed the problem.

The fix is to make the file's order decide ties. One option is a stable sort. The other is to drop later duplicates while reading, for example by inserting only when the key is not already present. Either gives "first row counts". I prefer whichever keeps the longest-match lookup unchanged, and I will confirm that the existing longest-assignment test still passes. Picking the last row, or joining the makers, would not match how a reader of the file would resolve it.

The test should write an oui.csv with 300 filler rows repeated before and after the conflicting rows. The filler rows use distinct assignments 00 followed by i*7, so the file is large enough that an unstable sort would scramble equal keys. mam.csv and oui36.csv hold only the header. It covers three cases: the first maker before the second, the reverse order, where the second maker must then win, and three rows side by side. It also checks that a filler address, 00:00:07, still resolves to "Filler 1", so the rest of the table stays intact.